The benchmark programs lean on test-only helpers: the tone WAV writer sits in the mpv test area under the test namespace. The benches should run on the program's real SDL event loop and window, and the tone writer should live with the benches. That way the timings reflect the real program and the tests still build.

The mpv player test writes its tone songs through jubo_test::WriteToneWav, pulled in from platform_mpv/tone_wav.h. The gap bench includes the same helper, and the other bench uses test fakes from support/. I am moving both benches onto platform::SdlPlatform and off the fakes. The gap bench also drops WallClockLoop for SDL with an offscreen driver. After that, the tone writer is the only test piece the benches still borrow. It belongs next to them, so I am moving it to bench/tone_wav.h in namespace bench. Adding a second copy would drift out of step, so moving it is the better choice.

This test file keeps WallClockLoop. Only its include changes, plus the two call sites: Song() and EngineRig's loop over songs. The function itself is unchanged, so the tones and their lengths stay the same. The build rules probably need a look so that this test can still link against the moved source. The existing mpv tests pinning playback of those tones should keep passing unchanged.